ParseStartOptions does too much in one body. It builds the parser's command line, adjusting --maps-folder as it goes, and in the same run of code it parses and reads the result. The sibling map-options reading and the station-map request check are being split the same way. The goal is for the line building to become its own small step. Behaviour must not change: --maps-folder with no value, with "=" and nothing after, or with a folder must parse exactly as it does today.

Today ParseStartOptions starts by adding help, version and mapsFolder to a QCommandLineParser. It then loops over the arguments, passing each through Carried. A bare "--maps-folder" or "-maps-folder" gets "=" appended, because Qt options take a value either always or never, while this one takes one or none. A "--maps-folder=" or "-maps-folder=" typed with nothing after it sets folderLeftOut. Each argument goes into a QStringList that begins with "skerrowen", and that list is handed to parser.parse. The comment about Qt's behaviour sits inside the function, mixed in with the parsing.

I'll move the loop into an anonymous-namespace function that takes the arguments and returns the list. folderLeftOut stays a local declared in ParseStartOptions and is passed in by reference, because the code after the parse still reads it. I considered returning a pair or a struct instead, but the out-parameter keeps the call site to one line and leaves the later code untouched. The comment moves along with the function, and I'll brace the if/else while moving it.

Order matters in one respect: the bare form gets its "=" appended, but only an argument typed with "=" sets the flag. Tests should pin down that a bare --maps-folder, a --maps-folder= with nothing after, and a --maps-folder=dir each give the same options as before, for both the single-dash and double-dash spellings.